The route searches (FindRoute, JumpsFrom, LeastRangeTenths) each take the planet index from the star map itself. A caller that asks several questions of one map has no say over which index is used or when it is built. I want these searches to use a planet index that the caller supplies, so that one index can be built once and shared across every stretch of a multi-stop route, the least-range hint, and tests.

Right now each of the three searches, once its planets are checked, pulls the index with map.GetPlanetIndex(), then maps planets to slots through index.SlotOf. The searches themselves depend on the map only through that index and through the planet list. The route command calls FindRoute once per stretch between consecutive stops. If a stretch fails, it also calls LeastRangeTenths from NoRoute. I think it is cleaner for the caller to own the index and pass it in, as a const CPlanetIndex& next to the map. The alternative, a member on the map or an overload that builds the index internally, would hide the cost and tie the map to the finder. In the header I forward-declare CPlanetIndex and add a comment: the index must be built from the same map's planets, and one index can serve many questions.

Every caller has to change. RunRoute builds the index once before the loop and hands it to NoRoute. The tests construct CPlanetIndex(map) inline, except the least-range test, which builds one index and shares it. HoverText appears to take an index in the same way now, which still needs a look. The edge cases stay the same. An invalid from or to index is checked before the index is touched, so it still returns no route, a nearest of -1, or 0. Tests should confirm that results with a shared index match the every-pair reference, and that the least range finds a route while a tenth less does not.